The receipt summary dialog builds its clickable help and exit icons with its own private helper in this file. That helper sets a 32-pixel icon, a fixed 36×36 box, centred alignment, a pointing-hand cursor and an accessible name. Other windows probably need the same kind of icon, so the look and behaviour are likely repeated or drifting between them. The dialog should use the project's shared way of making such icons, so that every window's help and exit icons look, size, respond and read to screen readers the same. Clicking, tooltips and names must keep working as they do now.

Right now the dialog has a file-local helper, `picture`, that creates a `ClickableLabel` under a given parent. It sets the object name from a `const char *`, puts `art::icon(icon, 32)` in as the pixmap, fixes the size at 36×36, centres it, gives it a pointing-hand cursor and sets the accessible name. Three widgets are built with it: `imgGuida` in the header title row, and `icoGuida` and `icoEsci` in the top row of `panSelezione`. Nothing in the helper is specific to receipts. Keeping it private means any other window that wants a help or exit icon has to copy it, and those copies can drift apart.

I plan to delete `picture` and build all three widgets through `ui::iconButton` from "platform/ui.h". It takes the parent, the object name as a `QString`, the `art::Icon` and the accessible name. I'm choosing the shared builder over keeping a local wrapper around it, because a thin local wrapper would only leave two names for one thing. The `label` helper stays where it is, since it carries this dialog's own colours and fonts. I still need to check what `iconButton` returns. If it isn't a `ClickableLabel *`, the member declarations and whatever connects to their click signal in this dialog must change to match. I also need to confirm it keeps the 36×36 size and the 32-pixel pixmap, or the title row and the top row will shift.

A test should check three things. All three widgets still exist under their object names `imgGuida`, `icoGuida` and `icoEsci`. Their accessible names are "Guida" and "Esci". Clicking them still starts the help and closes the dialog, whichever period the dialog was opened with. The size and cursor are worth checking too, because those are the parts a shared builder could quietly alter.